A full run that is stopped before its first round finishes has no index, but its verdict can still say "clean" and the reason gives no hint why. The reason should state that there is no index, and such a run should never count as clean.

In decide_verdict, the precision rule sits on the branch for g_rounds.rounds > 0. So a run that stops during round one skips that branch and gets no note, and it can come out clean. The test StopInRoundOneKeepsTheCutRows already checks the cut rows and the runqueue-wait prefix. It should also check that the reason carries " [no index: the run ended before round 1 did]" and that the verdict is not VERDICT_CLEAN. Downgrading to indicative only when the verdict is clean keeps any worse verdict as it is.

I will keep the new note out of decide_verdict's precision branch. The caller probably knows when a full run ended with zero rounds, and should add the note there, so probe runs stay as they are. The reason buffer grows to 512, and the dashboard copy grows to 600, so the extra note fits. The summary also has to stop printing an undisturbed index that was never measured.